Printed lists break when texts get long. In French ("Marche", "impulsion"), and whenever a holiday has a long name, a row can spill onto a second line or run past the right edge of the page. That misaligns the columns and cuts text off. It happens on every clock type, on paper and in the PDF.

Every row of every list (switching times, priorities, changeovers, astro) should take exactly one line in every language. Each page should keep its seven-line header. The printer should be told how wide the lines will be, so nothing runs off the page.

The fake printer in this test file, Seitendrucker, already records several things. It keeps the lines per page from zeilenJeSeite, the vertical position from setzeY, and the two highlight flags from hervorhebung. Its drucke runs the fields through Zeilen_setzen and appends each resulting line to the current page, prefixed "A" or "-" and "B" or "-" for the two highlight flags, then "|". It starts a new page when the height would be exceeded. What it never looks at is width: a line of any length is accepted silently. So a French state word or a long holiday name that pushes later columns past the edge goes unnoticed by the existing tests.

The cause of the bug is that column widths do not follow the texts they hold. A longer state word, header word or holiday name either forces a wrap or lengthens the line beyond what the page holds. To catch the overflow here, the fake has to know how wide the caller says lines will be. I make it record a column count in spaltenJeZeile, which the printer interface probably has to gain as well. That part still needs a look alongside the other files. Any line whose text is longer than max(112, spalten_) then gets a visible " >>" suffix.

I take the maximum with 112 because 112 is the page's ordinary width. Announcing a wider width is legitimate when the list really needs it. Announcing nothing, or something smaller, must not make normal rows fail. The comparison is strictly greater, so a line of exactly the allowed length passes. Marking the overflow in the recorded text, instead of asserting inside the fake, lets the test report which line and which combination went wrong.

The new test, EveryRowTakesOneLineInEveryLanguage, loops over clock types 240, 280 and 309 and languages 1, 2 and 3. For each combination it loads the sample program and names the program file. It adds a holiday with a deliberately long German name and appends an Easter-based priority entry via osterPz, bumping AnzGesamt and AnzPz. It sets Zeilen to 120 and enables all four lists.

The assertions are these:
- There are at least two pages, and every page has more than seven lines.
- Lines 4 and 6 are the bare "A-|" header spacers.
- Every line from index 7 on matches a regular expression that starts with the unhighlighted prefix and a right-aligned row number. A continuation line produced by a wrap would fail that match, and so would a state or program number standing alone.
- No line ends in " >>".
- The holiday's name appears exactly once on the second page, so it is neither split nor duplicated.

This needs QRegularExpression included. The failure messages carry type, language and the offending line.

Beyond this file, the printing code itself has to size its columns from the actual texts and announce the resulting width. The other test files check the same outcome from the PDF side: one test catches words past the page edge, and one checks that state and program stay on the row's line in the astro list. I should make sure the line-based check here and the PDF checks agree on what counts as one row.